When a session file's "hdr " chunk is shorter than the usual 36 bytes, the import still reads sample rate, master volume and CTI position from a fixed 36-byte span. Any of these that lie past the chunk's end are taken from whatever chunk follows. A short header should give only the values it actually contains. The rest should keep their reset values, and the conversion should still succeed, so damaged or minimal files do not pick up values from unrelated data.

Today readHeaderChunk builds a Cursor over data to data + 36 whatever the chunk's size. It reads SampleRate, skips 12 bytes, reads MasterVolume, skips 8 and reads CTIPosition. It never receives the chunk size; importFile passes only data and containerSize. So a 4-byte hdr chunk followed by a "vers" chunk fills MasterVolume and CTIPosition from the vers chunk's header and text. The fix is to pass size through from importFile and cap the readable end at data + min(size, 36). Each field is then read at its absolute offset (0, 16, 32) only if it fits wholly before that end. I considered bounding the Cursor to data + size instead, but a read past its end would probably throw and fail the whole import. The wanted behaviour is to keep the reset values and carry on, so explicit per-field checks suit better.

Edge cases: a size below 4 reads nothing, and a size between 4 and 23 gives only SampleRate. A zero or negative size makes the end at or before data, so nothing is read. TimeFormat and the scale value come from absolute file offsets gated on containerSize, and I leave them alone. A test should build a hdr chunk holding just an i32 of 22050, followed by a version chunk. It should pin that conversion returns 0, SampleRate is 22050, MasterVolume stays 1.0, CTIPosition stays 0, and the document is still written.